Parsing namespaced XML documents costs more than it should. For every element and attribute, names and namespace URIs go through repeated string conversion and comparison, even though a document usually uses only a few namespaces. We want element and attribute name handling to be cheaper per node, with parse results unchanged.

Two hot spots sit on the per-name path. In name_table::find, each probe compares the slot's name to the looked-up name with u16string_view equality. In storage_xml::namespace_index, the URI is checked against the two cached recent URIs the same way before it falls back to the map. Both run once per element and attribute. I want a small helper that checks the sizes first and then compares the UTF-16 code units in one memcmp of 2 * size bytes. It must skip memcmp when the views are empty, because an empty view may carry a null pointer. It goes in an anonymous namespace ahead of name_table so both call sites can use it. Its results must match the equality it replaces.

On the parser side, xml_parser_expat::split re-converts the UTF-8 URI to UTF-16 for every name that has one. I'll cache the last UTF-8 URI and convert only when it changes. The cache flag has to be cleared in parse() so a reused parser never keeps a stale URI. Tests should pin down that lookups and namespace indices are unchanged, including empty names and a parser reused across two documents.